Painted layer shadows are blurred once and kept so that repainting a shadowed view does not blur its outline again. Today only the last eight shadows are kept, however big they are. A few full-screen shadows at 3x can hold a great deal of memory. Meanwhile a screen with slightly more than eight small shadows, such as toasts or list cells, evicts them in turn and re-blurs on every paint. The cache should be bounded by the memory it holds, not by how many shadows it has. Tests also need a way to check how well it works.

Right now `shadowPicture` keeps a vector of up to eight (key, image) pairs with the most recent first. On a hit it rotates the entry to the front. On a miss it drops the last entry when the vector is full, blurs a new picture, inserts it at the front and returns a pointer into the vector. `paintShadow` dereferences that pointer for both of its `drawImage` paths: an unscaled paint at device pixels, or a smooth transformed paint.

The count bound is wrong in both directions. A shadow's picture is its outline at device scale plus the blur margin. A whole-screen shadow at the largest profile (414 x 736 points at 3x) is about 11 MB, so eight of them are close to a hundred megabytes, and a larger outline would cost more. A one-line toast's shadow is under 1 MB. A view tree with nine or ten small shadows on screen evicts one on each pass, because every paint touches all of them in the same order, so every paint blurs again. That is the costly step this cache exists to avoid.

I'll bound the cache by bytes. I'll add `kShadowCacheBytes` (16 MiB) in the header next to the other render declarations, and count `QImage::sizeInBytes()` for each kept picture. On a miss, I evict from the back until the new picture fits, then insert it at the front. A picture larger than the whole budget is not kept at all. Inserting it would first evict everything else and then still exceed the limit. So it is blurred for this paint and returned as it is.

That forces the return type to change. There is nothing stable to point at when the picture isn't stored. Holding a pointer into a vector that later calls reorder is also fragile. `QImage` is implicitly shared, so returning it by value costs a reference count, and `paintShadow` holds a `const QImage` for the rest of its draw. I'll also swap the index loop for `std::find_if` and rotate directly from the found iterator.

The eviction loop needs to stop before it empties the vector. It does, because the oversize case has already returned, so `bytes <= kShadowCacheBytes`. Once the vector is empty the kept total is zero, so the condition `kept.bytes + bytes > kShadowCacheBytes` fails before `pop_back` could run on an empty vector. The running total must be reduced by each evicted picture's size before it is popped, and increased only for pictures actually kept. A null or empty picture counts as zero bytes and is harmless. Everything stays main-thread only, like painting, so a plain struct behind a leaked static is enough.

For tests and measurement I'll expose `shadowCacheUse()`, which reports the number of kept pictures, their total bytes and a running count of blurs. The blur count increments on every miss, including oversize ones. The tests should check these things:
- Painting the same shadowed view twice blurs once.
- More than eight distinct small shadows all stay kept, and repainting them adds no blurs.
- The byte total never exceeds `kShadowCacheBytes` when large shadows are painted in turn, and the least recently drawn one is the one that goes.
- A shadow larger than the budget still paints correctly, adds a blur on every paint, and leaves the picture count unchanged.

The cache is process-wide, so tests should compare counters before and after instead of assuming they start at zero.